Decoding entity references in XML text and attribute values is slower than it needs to be on the hot path of reading document parts. Every reference, even the five standard XML entities that make up nearly all of what a part holds, goes through a general table lookup that builds a temporary string. Scanning for "&" goes one unit at a time. Callers that only want to add decoded text to a string they already hold must take a fresh string back and copy it. Decoding should cost less per reference and per character, and the results must stay exactly the same.

DecodeEntities runs through the input with s.find for each "&". It copies the text before the ampersand, and each reference goes to DecodeReference. Once the name has been checked to end in ";", that function builds a std::u16string from the name to look it up in EntityTable. So "&amp;" or "&lt;" pays for building a temporary string and a hash lookup, even though these names almost always come from the five XML entities. The function also returns a new WideString. A caller like AttributeValueOf, which decodes straight into its result, or FullText, which concatenates many pieces, ends up allocating and copying twice.

First, I check for the five names directly on a string_view: amp, lt, gt, quot, apos. When one matches I append the character and return j + 1 - i. Anything else still goes to the table, so numeric references and the wider named set behave as before. Second, I replace find with a small FindAmpersand. Under __SSE2__ it compares eight char16_t at a time with _mm_cmpeq_epi16, and it falls back to a scalar tail. It returns s.size() rather than npos, so the loop has to check for that. Each matching unit sets two bits in the movemask, so the index is ctz of the mask shifted right by one.

Third, I split the body into AppendDecodedEntities, which writes into a caller's WideString. DecodeEntities keeps its signature and just reserves space and calls the new function. The declaration goes in the header next to DecodeEntities so that AttributeValueOf and FullText can use it. I chose an append function over changing DecodeEntities's return type because existing callers stay as they are.

Edge cases: the SIMD loop must stop when fewer than 8 units are left, so it never reads past the end. An "&" in the last partial block has to be found by the scalar tail. Text with no "&" must come out unchanged. Tests should cover each of the five entities and an unknown name left as is. They should also cover "&" at positions 0, 7, 8, 15 and at the very end, strings shorter than 8 units, and appending to a string that isn't empty.